When a pedigree box's caption is too long, the text is cut at the right end. That cuts off the life years, such as "(1767-1820)", which are what people read first. The name should shorten instead and the years should stay whole. The full caption must still appear in the tooltip.

Today ShownText elides the whole caption on the right to fit TextRect's width. For a long name like " Prince Edward Augustus HANOVER  (1767-1820)" the ellipsis lands inside or before the years. What I want is to keep the trailing "  (years)" part and elide only the name in front of it. If the caption fits, I return it untouched. If not, I match a trailing pattern: two spaces, a parenthesis, optional spaces, optional digits, a dash, optional digits, optional spaces, and a closing parenthesis at the end. That also covers captions with an unknown birth or death year. The name gets the room left after the years' width. If the elided name comes out at two characters or fewer, for example on a very narrow box, I fall back to plain right elision, since years with no readable name help nobody. The fallback also covers captions with no years, or years at position 0.

The test should pin down several things. The shown text has the ellipsis after a real prefix of the caption. Exactly "  (1767-1820)" follows the ellipsis. The result's horizontal advance fits within contentsRect's width. The tooltip still shows the whole caption, and the test is also extended to check that it appears on mouse hover while another window is active.